The workbook and history API still uses old PascalCase accessor names such as CurrentSheet(), Options() and History(), and the old SpreadSheet naming. The accessors should follow the project's lower-case style throughout, so code reads consistently. Nothing should change in behaviour.

This file's MainWindow::NewDocument sets the current sheet's default_column_width to kNewDocumentColumnWidth through workbook_->CurrentSheet()->Options(). Undo and Redo call workbook_->History().Undo(1) and Redo(1) when the grid editor is not active. The workbook type is being renamed from SpreadSheet to Workbook, and its accessors move to snake_case: current_sheet(), options(), history(), view_options(), sheet(). Once they are renamed, these call sites will no longer compile. Plain action methods like Undo and Redo on the history object keep their names. Only the accessor spelling changes here, and the logic and constants stay as they are.

Elsewhere the constructor, Initialize, UpdateActions, the history command interfaces, the cell snapshot code and the app tests move to the new names in the same step. I keep the old names out entirely rather than adding aliases, so nothing lingers. The existing tests that check default_column_width, grid_line_color and history behaviour should still pass unchanged apart from the renamed calls. That confirms the rename is purely mechanical.